When a seat is cleared after an abort, the count of players present always drops by one. That happens even when nobody held the seat, so the count can go wrong or below zero and break the seating invariants. Separately, ending the process after the spectator or own-leave notices should use the session's notice-then-end path, not a raw message box.

Today Aborts::ClearSeat decrements state.PlayersPresent unconditionally before clearing state.Seats[view].Account. That is wrong when the seat was already empty, because that seat was never counted. It is also wrong when the count is already zero, where it would go negative. Seating is being reworked so that a join recomputes PlayersPresent from the occupied seats and refuses the same account at two seats. The fuzz target will check after every command that no account sits at two seats and that at most five players are present. So the abort path has to keep the count consistent too. I check the account before it is cleared: I decrement only if the seat holds a non-empty account and the count is above zero. I keep clearing the account afterwards, in the same place as now.

SpectatorEnds and the own-leave branch of PlayerLeftTheGame each call Process.MessageBox and then EndProcess. Since the ports now show notices, I route both through session_.EndProcessAfterNotice, passing false, so the notice and the process end happen in one place. Tests should check that aborting an empty seat leaves PlayersPresent unchanged, that it never drops below zero, and that the leave and spectator paths end the process after showing the notice.